When the disk fills up, the database process can be killed outright instead of reporting an error. The file is grown only in length, without its blocks being reserved, so a later write through the mapping into a block the disk cannot supply ends the program. A failed growth also leaves other processes already told about a new mapping. Running out of disk should instead fail the open or the current change with a clear error. The database file, its header and other processes should be left as they were.

Today `open` extends a new or short file with `ftruncate`, and `MappedFile::setSize` does the same when growing. That only changes the length, so the new blocks are probably sparse. The disk is asked for them only when a page is first written through the mapping. On a full disk that write cannot be reported as an error and the process dies. `dbDatabase::extend` also works in a risky order. It writes `header->size` and bumps `monitor->mappingGeneration` before the file has grown. On failure it puts `header->size` back, but the shared generation is already advanced, so other processes can remap to a size that does not exist.

The fix has to happen at the moment the file grows. I will reserve the blocks there with `posix_fallocate`, falling back to plain extension on file systems that return `EINVAL` or `EOPNOTSUPP`. If reservation fails partway, `setSize` truncates back to the old length. In `extend` the file grows first, under the name for generation + 1. Only after that succeeds do `header->size` and the shared generation change. Growth doubles the file, so a disk that cannot take double may still take what this transaction needs. On a no-space error I retry with `size` rounded up to `dbPageSize`, capped at `MappedFile::maxFileSize`, but only when `newSize > size`. I rely on `handleError` with `errFile` not returning here, since the header is written right after it; that needs a check. At open, a no-space code gets its own message. `EFBIG` is tested first, so the 4 GB message still wins for that code.

Tests should fill a small file system or quota and check three things. Opening reports the no-space message. An extend whose double does not fit but whose need does fit succeeds. When nothing fits, the error is raised, while header size, mapping generation and file length stay unchanged.